The test helper that sends NOTIFY requests to the control point's event listener can only send a body with a Content-Length. Devices may also send events with chunked transfer encoding, so tests need a way to send a NOTIFY that way. That lets them check that chunked bodies are joined whole, and that the size bound on event bodies holds for chunked requests too.

Today send_notify builds the request by hand and always ends the headers with a Content-Length for body.size(), then Connection: close, then the body in one piece. There is no way to make it send Transfer-Encoding: chunked, so the listener's chunked path cannot be reached from the tests at all. I am adding two trailing parameters, chunked and chunk_size, with defaults in the declaration so every existing caller keeps its current behaviour. When chunked is set, the helper writes Transfer-Encoding: chunked instead of Content-Length. It then cuts the body into pieces of at most chunk_size bytes. Each piece gets its size in hex, written with snprintf (hence cstdio), followed by CRLF and the piece and CRLF. A final 0 chunk ends the body.

Letting the caller pick the chunk size is what makes the cases worth testing. A small size like 40 makes a normal event split into many chunks, and the test should see the body joined back exactly. A huge body should get a 413 both when it comes in many default-sized chunks and when it comes in one chunk whose declared size alone is over UPNP_CP_MAX_EVENT_BODY. Both refusals should be counted in refused_too_large, and the next in-sequence event should still arrive afterwards. An empty body yields just the terminating chunk.